Code that binds a date-time as a query parameter has no way to get a value that suits the engine it runs on. SQLite wants the canonical "yyyy-MM-dd HH:mm:ss" text, and PostgreSQL wants a real timestamp. Callers should not have to ask which engine they are on, and a null date-time should bind as NULL.

The dialect interface already describes each engine difference as a method named for its meaning, and dateTimeLiteral renders a date-time as SQL text. A bound parameter is not a literal, though. If I reuse the literal, the quotes end up inside the value. If callers pass a raw QDateTime, the driver picks the representation, which on SQLite may not match the canonical text that the rest of the SQL compares against. So I am adding a pure virtual method that returns a QVariant, and I need the QVariant include for it.

SqliteDialect formats the value with the same canonical pattern the literal uses. An invalid date-time becomes a null QVariant typed as QString, so it binds as NULL. PostgresDialect has to return a timestamp and treat null the same way. I still need to check whether it returns a typed null too. Tests should pin the SQLite text exactly, check that an invalid input yields a null variant, and check that a bound value compares correctly against stored values on both engines.